An element's scene rotation is computed from its exact wrapped fixed-point angles. The fixed-point path turns by table steps of 1/8 degree, so the two disagree slightly. When an element moves from one path to the other, its orientation jumps a little. The scene rotation should use the same step so orientation carries over unchanged.

Right now AxisTurns takes each of the three angle words of a record and wraps it with model::WrapAngle. It converts the result straight to radians with kRadiansPerUnit. The fixed-point path does not turn by the full wrapped value. It looks the turn up in a table whose step is 1/8 degree, so it effectively drops the low bits of the angle. An element whose orientation is read one way and then the other therefore shifts by up to one step when it changes path. The fix is to quantise the same way before converting: wrap, then clear the low six bits (& ~63), then scale.

I want this in one small helper that AxisTurns calls for x, y and z. Then the rule lives in one place rather than repeating the mask three times. The masking happens after wrapping, so the wrapped range stays what it is. The sign handling for y (the negated angle for qy) does not change. A test should check that an angle with nonzero low bits gives the same rotation as the same angle with those bits cleared. It should also check that angles already on a step are unaffected.